Checking whether an output path is a Windows device opens the path every time, so an ordinary path that mostly does not exist yet costs a file-system look-up on each write. Only reserved device names, or paths in the device namespace, should be probed. The tool that vets archive member names should recognise exactly the same reserved names, so the two checks never disagree.

Today `IsWindowsSpecialComponent` makes the reserved-name decision inline. It first rejects any component with a ':' or a control character. It then cuts the part at the first '.', trims trailing spaces and uppercases ASCII letters. Finally it matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by 1–9 or the code page's superscript 1, 2 and 3 (0xB9, 0xB2, 0xB3). The platform's `IsDevice` needs the same knowledge as a cheap prefilter before it calls CreateFileA. I don't want a second copy of these rules drifting apart, so the name test moves into the platform file-system layer, which this file then includes and calls.

The colon and control-character rejection stays here, because it concerns member names, not devices. `IsDevice` applies the name test to the part after the last '\', '/' or ':'. It still opens \\.\ and \\?\ paths regardless. Tests should pin that member names such as "con.txt", "NUL " (with a trailing space), "lpt1" and "COM" plus a superscript digit are still rejected, and that "COM0" and "CONSOLE" are not. They should also check that `IsDevice` still reports NUL as a device.